The file and folder choosers always label their confirm button "OK". A caller that knows what the pick is for, such as "Select Folder", cannot say so, so the dialog reads generically. Callers should be able to pass a label for the confirming button, and it should appear wherever the chooser supports naming that button.

The kdialog argument builder currently returns a fixed list: "kdialog", "--title", the prompt, the verb, the start path, and "*|All Files" except in mode 2. There is nowhere to put a button label. kdialog accepts --ok-label, but zenity's file-selection has no such option, so zenity's argument list stays unchanged and the header comment should say so. I'll give WIN_kdialog_arguments a trailing `button` parameter defaulting to "" so existing callers keep compiling. The function then builds a vector step by step: "--ok-label <button>" goes in before the verb only when the label is non-empty, and the filter is appended when mode is not 2. An empty label has to give exactly the old argv.

The label also has to reach this function. WIN_choose_file_or_folder gains the same defaulted parameter and passes it to both kdialog and BTN_file_chooser. In the in-window chooser it replaces the translated "OK" when non-empty. Tests should check the argv with and without a label. They should also check that the in-window OK button grows to fit a longer label: a click just past an OK-sized button's edge should confirm only when the button is labelled.